When a running Tintora is held up, for example busy or paused for a few seconds, starting Tintora again goes wrong. The second start waits briefly, gives up, and then runs as a second Tintora that nobody can reach. The window may also be brought back more than once.

A second start should keep waiting for the busy first instance to answer. It should then exit cleanly with code 0 and leave the first one running. The window should come back exactly once. Anything else leaves users with a stray instance and broken shortcuts. This desktop-level behaviour needs a test.

This test file drives the real application: a first Tintora runs as m_app, and the run() helper starts further processes. Today run() builds its own QProcess, waits up to 10000 ms, and returns -1 on a timeout or crash. A support helper, runTintora, is coming for running Tintora from tests, so I route run() through it. I keep only the environment merging here and return its exitCode. I still need to check what runTintora does on a timeout and what its second argument is, so the shortcuts call keeps meaning the same thing.

The fix itself lives in the single-instance code. There, a connection that fails because of a full queue counts as an instance that is still running, and the start waits for its one reopen answer instead of asking again or taking over the name. The socket-level behaviour has its own unit tests. What this file should pin down is the whole application: the first instance really frozen, with a real second start carrying DESKTOP_STARTUP_ID. I freeze the first with SIGSTOP on its pid rather than faking a busy server, because that holds its event loop exactly as a hang would. A qScopeGuard sends SIGCONT when the block ends. That matters because a failing QVERIFY or QCOMPARE returns early, and without the guard every later test would face a stopped instance.

While the first instance is stopped, I wait 5000 ms and require that the second process is still running. The comment describes the old fallback as twice two seconds, so surviving five seconds shows the start no longer gives up and carries on alone. After resuming, I allow up to 20000 ms for it to finish. It must exit normally with code 0, and m_app must still be running, so no takeover happened.

The last check is that the window came back only once. The launcher stub should have received exactly one remove message for the launch token. A second reopen might still be in flight, though. So before comparing, I make one more request through run() with the shortcuts command. By the time the first instance has answered it, it has probably handled every request made before. A duplicate message would then already be there, and QTRY_COMPARE_WITH_TIMEOUT would catch it.